Today the log stops working whenever something other than its own file sits at its name. A symbolic link, a hard link or a pipe there makes every write fail, and those lines are lost. A plain file that another user made there first is simply written into. We want the log never to write into anything that is not its own file, and to start a fresh log of its own in that place instead. The log directory should also let every user make files, while no user can remove or rename another user's file.

Right now `openFile(int extraFlags)` opens the full `path` with O_CREAT and O_NOFOLLOW. It then drops the descriptor unless the file is regular and has exactly one link. So links and pipes are refused, and the existing test expects `CreateLogFile` to return 0 for them. Nothing checks who owns the file, though, so a file another user put there first gets written to. The directory comes from `mkdir(buffer, 0777)`, which is subject to the umask and has no sticky bit, and the final component is looked up by path each time.

I plan to open the directory itself without following a link and accept it only when this process's user owns it. If other users can write to it and it has lost its sticky bit, I put the bit back. The name is then opened relative to that directory descriptor. If what I get is not a regular, single-link file owned by geteuid(), I never write to it. I remove that name only, so the file it points to elsewhere keeps its content. Then I create a new file with O_EXCL, so that a name re-created in the meantime is not taken either. Each removal is noted in syslog. I considered simply refusing, but then any user could silence the log forever. The sticky 01777 directory means that once the log exists, nobody else can replace it.

The header needs `name` (a pointer into `path`), a `failing` flag, `replaceForeignFile`, and an exported `MakeSharedLogDirectory` for the daemon's `logFilePath`. Tests should put a symlink, a hard link, a pipe, and (as root) another user's file at the name. Each should then expect `CreateLogFile` to return 1 and a large write to succeed. They should also check that the target is unchanged with mode 0600 and one link, and that the log is a regular file.